Every plain transfer on a socket pays for setup it often does not use. Before the first system call it looks up the thread's wake-up descriptor and reads the clock for the deadline. A blocking receive on a thread without a wake-up descriptor also drops to the slower asynchronous path, even though shutting the receiving side already lets cancel() and close() interrupt it. On servers where each connection's thread wakes cold for every request, this overhead shows. Transfers that do not end up waiting should cost no more than the call itself, and cancel, close and time-outs must keep working.

Today executeDirectOp starts by calling threadWakeDescriptor() and returns false when there is none, sending the caller to executeAsyncOp. It also computes a steady_clock deadline on entry whenever a time-out is set. Only then does it make the attempt. Most attempts succeed at once, so for a ready socket both steps are wasted. The wake-up lookup is probably not free either: it is per-thread state, perhaps created lazily. The fallback is also stricter than needed. A DirectStart::Block receive is ended by shutdown(SHUT_RD) from wakeOwner, so it never needed the wake-up descriptor.

My plan is to decide what is needed from the target's start. For Wait, I look up the wake-up descriptor under the mutex and fall back as before if there is none. For Block and Try, I make the call first. For Try, I read the clock and fetch the wake-up descriptor only when the call would block. At that point, returning false is still harmless because nothing was transferred. For Block, the wake-up descriptor stays at -1. If the receive returns would-block, for example through SO_RCVTIMEO, poll() watches only the socket, and the shutdown still ends it. The deadline becomes an optional, and "bounded" alone no longer drives the loop. A Block call still reads the clock up front, because its blocking time counts towards the time-out.

This breaks an assumption elsewhere. cancel() and close() treat directWake >= 0 as "the owner is inside a direct transfer". With the wake-up descriptor now possibly -1 during a transfer, I need a separate flag, direct, which is set under the mutex alongside directWake and cleared in endDirectOp. wakeOwner must skip the eventfd write when the wake-up descriptor is -1. There is also a gap to close. A cancel or close that arrives during a Try call sees direct set but nothing to signal, so it only sets the flags. Before the owner publishes its wake-up descriptor and waits, it must check cancelled and closeRequested under the mutex and throw the cancellation exception. Otherwise it could sleep until the time-out. I also have to check that the new early return of false in the Try path, which now happens after direct is set, still reaches endDirectOp through the caller. The header comment for executeDirectOp needs updating to describe the narrower case in which it returns false.

The second cost is cache misses. I will order Core and ActiveSocket::Impl so that the fields a transfer touches first come first. For Core, that is the mutex and flags. The io_context is large and used only on the asynchronous path, so it moves after them. For Impl, that is bare, tls, timeout, kernelReceiveTimeout and the peer flags, while socket, host and the TLS context go later. Both structs get alignas(64). I prefer this to splitting the structs, because the layout change costs nothing at the call sites. In the same spirit, descriptor() checks bare first, since accepted connections keep a bare descriptor that is never held beside an Asio socket.

Edge cases to keep in mind: a Try call that blocks with no time-out never reads the clock. A Block receive cut short by shutdown reports Ended, and finished() has to turn that into cancellation. poll() must not read the wake-up slot's revents when only one descriptor was passed.

Tests should pin down several things. A blocking receive on a thread without a wake-up descriptor completes, and cancel() or close() from another thread ends it promptly. A cancel that arrives while a send is in its first call is noticed before any wait. Time-outs still fire for both Try and Block starts. close() during a direct transfer still leaves the closing to the owner.